Previews today draw stitches only as one-pixel lines on a grey checker, and there is no way to get a printable worksheet for a design. Users want previews that can show threads on fabric, and a worksheet page (NAME-worksheet.html) written where previews would go.

This header declares run_previews, which takes the path, an optional output directory, the writer, optional bytes and optional names. It has no say in how the pictures are drawn. Underneath, draw_file_pictures now takes a PictureStyle and hands back an AnyPicture that is either indexed or RGBA. So run_previews needs a PictureOptions argument, defaulted so that existing callers still compile, and a picture_style() helper that turns those options into the inspect style. I'd rather put that mapping in one place than have each caller build a PictureStyle by hand.

The worksheet is a new conversion, kWorksheet. The planner already routes it through the same folder handling and empty -o refusal as previews. It needs three things here: worksheet_name, which names NAME-worksheet.html in the output directory the way a picture would be named; worksheet_names, which returns an error for a file korvane doesn't read so that planning refuses it; and run_worksheet, which takes the full ConvertOptions. Tests should pin down the worksheet file name, refusal of unreadable input, and that the previews default stays lines-free realistic only when options ask for it.